The settings dialog loses precision: it seems to show the stored values rounded, so pressing OK without touching anything can quietly change the SWR thresholds, impedance step, epsilon, cable length or velocity factor. A value like 1.23456789 should come back exactly as it went in. Separately, on a dark desktop (Fusion with a dark palette) the page buttons on the left of the dialog are hard or impossible to read: their light backgrounds stay light while the text turns light too. Both the checked and the unchecked buttons should stay legible under a dark palette.

The current test only feeds the dialog tidy values (1.2, 3.0, 0.1, 10.0) and checks the text each field shows. Values like these survive any sensible formatting, so the test would pass even if the dialog formats with six significant digits, the way the main window's number() helper used QString::number(value, 'g', 6). I expect the dialog does much the same, which would explain the complaint: 1.23456789 is shown as 1.23457, and OK then parses that text back into the settings. Nothing in the test exercises the path from showing a value through OK to reading it back, so the loss goes unnoticed.

The fix is to write each value as the shortest text that parses back to the same double. The main window now does this through LCNet::shortestText, and the dialog should use the same routine so that both write numbers the same way. I could print seventeen significant digits instead. That round-trips too, but 0.1 would read 0.10000000000000001, which nobody wants in a settings field. Shortest text keeps 0.66 as "0.66" and gives a longer string only when one is needed, as with 0.1 + 0.2, which becomes "0.30000000000000004".

For the test I pick values chosen to catch mistakes. They are all distinct, so a setter that fills the wrong field shows up. 1.23456789 and 12345678.9 are values six digits would round. 0.1 + 0.2 is not the literal 0.3. 1e-7 should appear as "1e-07", the exponent form. The number of rings remains the integer 10000. The test then runs exec(), answering the modal by clicking the Ok button in buttonBox, asserts that the answer actually ran, and compares every getter against the original double with ==. A tolerance here would hide exactly the bug I am fixing. I keep the check that the brute-force box is set and smart tune is not.

For the palette problem, my guess is that the page buttons get their white or gradient backgrounds from a style sheet but take their text colour from the palette. Under a dark palette that text turns light on a light background. The likely fix is to set the text colour alongside the background so that the pair always matches. I still need to look at how btnMatch and btnZLoad are styled in the form before I settle on that.

The test sets the Fusion style once in initTestCase, since dark desktops pair Fusion with a dark palette. It then swaps in the dark palette from the shared contrast helper, shows the dialog and waits until it is exposed. It grabs the checked btnMatch and the unchecked btnZLoad and measures their text contrast, expecting at least 4.5 for each. The help dialog and main window tests use the same helper and threshold. I restore the light palette before the assertions so that a failure does not leave later tests running dark.

The main window's handling of typed text belongs to the same wider effort. It is tested on its own, so this file only needs the new include, the Fusion style in initTestCase and the two stricter tests.